The test sources don't match the project's formatting style. Some lines run past the column limit, and wrapping, include order and short bodies are inconsistent. Code touched by a formatter pass comes out different, which clutters diffs. The sources should be reformatted to the standard style without changing behaviour.

In the test helper's dump(), the nested range-for over the two table names Q_CHOJUNGJONGTEST_RESULT and Q_CHOJUNGJONGTEST_RESULT_SUB is written on one line. So is the inner loop over rows() with its "SELECT * FROM ... ORDER BY 1, 2, 3, 4, 5, 6, 7" query. The outer line runs just past the width the formatter enforces elsewhere, and the inner one runs well past it. I am rewrapping them the way the formatter would: break after the colon of each range-for and indent the range expression under it. The loop bodies, the null-to "<null>" mapping and the "|" join stay exactly as they are.

This belongs to a wider formatting sweep across the sibling test files and the plant data code. The same rules apply there: long expressions are wrapped, trivial bodies are collapsed onto one line, and includes are reordered. Where a data table reads better hand-aligned, I fence it with clang-format off and on rather than let it be mangled. Nothing semantic changes. The test to rely on is the existing suite, which should pass unchanged, and dump() output should be byte-identical.